When a data table or index fails to open, the program shows one of two fixed messages: "not found" or "could not open". Neither names the file or says why. A damaged header, an empty or truncated file, a file held by another copy, a read-only file or folder, and a folder or pipe where a table should be all look the same. A repair also reports in pieces. A missing table is reported, then the rebuild's result follows as a separate message, and a mended index gets only "success". A failed open should name the file, state the cause in words and say what to do, once. A repair should end with one message that says what was fixed and why.

Today every failed open calls stop with one of two constants, the not-found text or the open-error text, and the tests compare against exactly those. A table that is missing while its index exists, an index still missing after a repair, and openNoIndex on an absent table all give the same not-found sentence. A damaged header and a table locked by another process give the same open-error sentence. The re-creation of a missing table tells the not-found text first and the rebuild's success second, so the user sees two dialogs. A repaired damaged or foreign index tells only "La regeneración de índices se realizó correctamente.", which hides why the program rebuilt anything.

The cause is that the messages are fixed strings chosen without the path or the engine's error. I want text built from both. The not-found text should carry the full path and advise checking the configuration and reindexing. The open-failure text should be "No se ha podido abrir el fichero <path>." followed by a line with the reason and a last line with what to do. The tests can use the builders themselves, notFoundText and openFailureText, so that wording lives in one place. For repairs, the reason an index was rebuilt should travel with the repair and appear in its one closing message. Examples are "El índice autores.cdx está dañado: …", "no tenía las etiquetas de su tabla", and "no corresponde a la tabla recetas.dbf tal como está ahora", each followed by the success line. A missing table becomes "No se encontraba el fichero de datos dietas.dbf y se ha creado vacío." on the same message. The alternative the code suggests is to keep the two constants and append details. I reject it, because stacking a second message is exactly what the task rules out.

The reason mapping goes into indexRepairReason. Corrupt means damaged. Unsupported means a format the program cannot read. Io with the stale case means the table was changed without its index. An engine text that already names the index passes through untouched. A null error means the tags do not match. The reasons wait to be collected, and takeRepairReasons clears them, so tests that end mid-repair must drain them to avoid leaking into the next test.

The edge cases are numerous, and a parameterized failure test suits them. The cases are a header length smaller than the field list, an empty file, and a file cut short by 11 bytes, which is repaired first and so counts one repair. Others are a second copy holding the lock, a read-only table, a read-only folder, a folder named like the table, and a FIFO. For read-only cases the test skips when the helper cannot make the file read-only, for instance when running as root. Every case must produce exactly one 'S' message and close all work areas. It must leave the file's bytes as they were, and give the same text when that table is opened alone with openNoIndex.

Two more behaviours need pinning. The first is a repair that cannot work on the folder, here because ubicaci.dbf is locked while dietas.cdx is missing. It should produce one message naming the locked file, and the opening that asked for the repair must not add its own. The index stays missing. The second is that openAll should open each of the nineteen indexes exactly once. The old test that made accion.cdx fail from the second opening on becomes meaningless, so the new test counts opens per file. On failure it expects one message equal to openFailureText for accion.cdx.

The GUI data-files tests and the reindex tests also relied on the removed constants and need updating. They probably need to read what the dialogs show and what a run's results list rather than the old fixed strings.